Several source files no longer match the project's formatting style. Long calls to keptFrom in the PassStatements SQL builders, the ternary in RowUpdate::changes, a few call sites in the chunk writer and the pass runner, some aligned member comments, and a handful of test setups are wrapped differently from what the formatter produces. There is also a stray blank line in one constructor. Anyone who runs the formatter gets unrelated churn mixed into their own work. The files should match the formatter's output, and the SQL text and behaviour must not change.

In readSql and keyReadSql, the query passed to keptFrom is wrapped by hand. In readSql the keptFrom call breaks right after its opening parenthesis and puts the field list and the query on separate lines. In keyReadSql the fields argument and the query share a line, and the query's arguments hang far to the right. Neither layout is what the formatter picks at the column limit, so a formatting run rewraps them. The same kind of drift shows up elsewhere: the ternary in RowUpdate::changes, the session.exec call in ChunkWriter::writeByKey, the KeyPass construction with its three lambdas, the misaligned trailing comments on refused_ and keyedRows_, the extra blank line after a constructor body, and several statements in TestChangeRun that now fit on fewer lines.

I want to reformat these files and not hand-tune any single spot, because the aim is for the formatter to leave them untouched on its next run. In readSql the formatter keeps fields on the same line as keptFrom and opens QStringLiteral there. In keyReadSql it breaks after fields and indents the query under it. I accept both results even though they differ from each other. The string literals must stay byte for byte the same. That covers the split between "... WHERE %4" and " OFFSET 0", the repeated %3 in the window sum, and the order of the arg() values, including that budget still fills %6. Only whitespace and line breaks may move.

No behaviour changes, so no new test is needed. The existing PassStatements and ChangeRun tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are. Other files may have the same drift, so a run over the whole tree is probably worth doing.